Long paths are silently forgotten today. A working folder, a folder-history entry, or the editor or viewer program path that is deeper than the old fixed limits either is not read back at startup or is never accepted in the first place. Instead the stored default is used or the entry is dropped. A user with a deep folder structure, or an editor installed somewhere deep, loses that setting on every run. Paths of any length should survive a whole round trip: stored, loaded at startup, and written back intact at exit.

Right now the settings reader caps each value by a byte limit that includes the terminator. Folders are read with PathLimit at 512. The editor and viewer paths use ProgramPathLimit at 256, even though the Settings fields holding them are BoundedText<512>. On top of that, AddToFolderHistory refuses any normalised folder longer than FolderHistoryEntryMax, which is 255 characters. So a 600-character folder or program path falls back to the default when read, or never enters the history. These limits are probably inherited from fixed buffers and do not reflect a real system restriction.

I'll make PathLimit effectively unbounded with std::numeric_limits<int>::max() and read the program paths with it as well, which lets me drop ProgramPathLimit. I'll widen editorPath and viewerPath to BoundedText<32768>, roughly the system's longest path. I'll also remove FolderHistoryEntryMax and its check, so only an empty folder is refused. Raising the numbers to some other fixed value would only move the cliff. NumberLimit and WindowPosLimit stay as they are, since those values are genuinely short.

The existing tests encode the old behaviour, so they have to change. The "editor too long" case in the startup-settings rows and the "too long at 1" history row go away. In the history tests, the 256-character row becomes a 4,096-character one that is kept. The "refused folder leaves the box alone" check needs a different refusal, an empty folder, because length no longer refuses anything. The test helper stored() reads with a 1024-byte limit, which is too small for a 600-character path, so I'll raise it to 1 << 20.

The new test should write a 600-character normalised folder under each of szPathName1, szPathList0, szStrumlexPath and szZufViewPath. It should then run LoadStartupSettings and compare the value that comes back: the returned working folder, the editor or viewer text, or the first history entry. Finally it should run SaveExitSettings and check that the stored value still equals the path, so both directions of the round trip are pinned down.